Stopping an extraction treats the two dialogs differently. Stopping a folder extraction throws away everything that run wrote, and stopping a file-list extraction keeps everything. What stop does should be the same everywhere and predictable: files a stopped run newly created should be removed, and files it overwrote should be left alone, since they cannot be put back.

Right now frmExtract passes a bare destRoot string and RunProgress into extractFolder and extractFiles, and the two have opposite stop rules. The header comments say so: the folder path keeps nothing after a stop, and the file path keeps whatever was extracted. The .cpp also has its own FlatRun helper, and Command1_Click does a CheckFolder/FailRun check up front. Each dialog holds its own copy of the run bookkeeping, and that is why the rules have drifted apart. I'll have both methods take an ExtractionRun&, the shared object that frmExtractAll is also moving to. It owns the destination, the stop predicate, and the report, and it can record which files the run newly created so a stop removes only those.

The header's includes move under tallyhold/windows, and ExtractionRun gets a forward declaration. In the .cpp, FlatRun goes away in favour of entry-list helpers. DestinationChooser's FailRun/StopRun become a single Completed that reads RunReport. Tests should cover a stop midway in both modes: newly created files are gone, and a pre-existing file that the run replaced stays. They should also cover a destination folder that vanishes before the run, which should end in a Failed report.